The state-duty scale the program applies always depends on today's date. For a claim prepared now but filed on another day, or one filed in the past, the fee can come out wrong. I want to give the filing date explicitly, on the command line as --filed дд.мм.гггг and in batch CSV as a filed column. Missing means today, and the help text should describe it. A run should also tell me on standard error, once and after its output, when the rate table looks too old for the period it was used for. The same goes for a period that falls in the span of average deposit rates. Otherwise a wrong result passes unnoticed.

This file turns argv into a request. valueOptions() maps each value flag to its CSV field name, and --batch maps to an empty name because it is not a field. A single run calls computeClaim with a RateLookup over defaults.table, writes the joined lines, flushes and returns 0. A batch run opens the file and calls runBatch with progress going to stderr only when that is a terminal. It returns 1 if any row failed. Nothing here knows the filing date, and nothing reports what a result implies about the rate table.

The claim layer is gaining a filed field, settable by name like the others, which defaults to today inside computeClaim. So on this side I only need a pair that maps --filed to "filed". Then the existing flag-to-field path carries it through. The help text needs a line for the flag and a mention of the filed (дата_подачи) column among the batch columns. The new entry goes before --batch so the list reads naturally.

For the notes, I collect results into a RunNotes and print its lines only after flushOutput, so warnings never interleave with the report on stdout. In a single run I add the one result. In a batch, runBatch has to feed every row's result into the notes, so it gets an extra pointer parameter. That function still needs a look so it adds each successful row and does not print anything itself. Collecting across the whole run rather than warning per row is the point. The staleness check compares the table's newest dated entry against the latest period end that actually used the table. A batch of a thousand rows should therefore produce at most one stale-table line and one deposit-rate line. The notes go through writeErr unconditionally, not only when stderr is a terminal, because they matter in scripts too. The exit code logic stays as it is.

Tests should pin down several things. --filed parses a date, and a bad date is an error. Omitting it leaves today's scale. Both help lines are present. A statutory claim without an explicit rate, whose period ends more than 365 days after the table's newest entry, yields exactly one "dolgomer: предупреждение:" line on stderr while stdout is unchanged. An explicit rate or a fresh table yields none. A batch with several affected rows still warns once.